Record types like the surface's texture references can only be decoded through codec specialisations kept apart from the type, in internal headers. I want each record type to declare its own decoding and smallest byte size next to its definition, so decoders are easy to find and use.

Right now TextureRefs is a plain pair of uint32_t ids, orig_texture_id and orig_palette_id, with only a defaulted equality. Its decoding probably lives in a Codec specialisation that the surface module pulls in from an internal codec header. I am turning the record helper's primary Codec<T> template into one that forwards to T::read and takes its kMinSize from T::MIN_ENCODED_SIZE. With that in place, the type itself can declare a static read(ByteCursor&) and a minimum size. I set that size to 8, one word for each id. I prefer this to keeping a specialisation per type because it keeps the contract beside the struct. It also makes every record type follow the same pattern as AnimationHook. The header then needs byte_cursor.hpp.

The surface module defines read with a Record named "TextureRefs" that reads the two fields in order, and it stops including the separate codec header. The other record types get the same treatment. A palette id of 0 still just means none and is not checked. A test should decode 8 bytes into the matching ids and report Codec<TextureRefs>::kMinSize as 8. It should also check that a 7-byte input fails with an error naming TextureRefs.